When a saved item's copy is really its original, because the copy path is a symlink to it or sits under a linked folder, `verify` walks the tree against itself, finds nothing wrong and reports the backup as whole. It should refuse that copy. It should say on stderr that the copy is the original itself and was not compared, and exit with failure.

Today CompareTrees follows a link at either root, so a copy path that resolves to the original opens the same folder on both sides. Every entry then matches itself and no differences come back. The verify command then prints a clean result for a backup that does not exist. The tree comparison is gaining an overlap result, found through FindOverlap on the resolved root paths before any walking. The verify command probably needs to read that field, count the item as "not compared" and print the refusal rather than an empty difference list. I would reuse the overlap check a run already applies, rather than compare device and inode numbers in the CLI, so that verify refuses exactly what a run refuses.

This CLI test should pin down two cases. In the first, the copy itself is a symlink to the original. In the second, the copy's parent folder is a link, so the copy resolves to the original through the alias. For both, the exit code should be 1 and stdout should read "1 copy not compared." Stderr should carry the exact message naming the copy path as given and the original path. The inside and around cases are covered at the engine level.